Three places in the command-line tool round to the nearest whole number by adding 0.5 and casting to an integer. These are the progress bar fill, the live percentage readout per channel, and the kilobyte figure in size text. The idiom is easy to misread, it hides the intent, and it is the kind of thing linters flag. I'd like these roundings expressed with the standard library's rounding so the intent is clear and consistent. Output should stay the same for the values the tool actually shows.

Today `bar` clamps the fraction to the range 0 to 1 and computes `filled` as `static_cast<int>(fraction * width + 0.5)`. The percentage in `live` uses the same cast-plus-half pattern on `output * 100.0 / 65535.0`. `size_text` does it with a `std::uint64_t` cast for the KB case. All of the inputs are non-negative, so add-half-and-truncate is round-half-up. That is exactly what `std::lround`/`std::llround` do for non-negative values, since they round halves away from zero. Printed results should therefore not change.

I'll use `std::lround` in `bar` and for the percentage, and `std::llround` for the byte count, though the KB branch only sees values below 1048576, so the result would fit a `long` anyway. That means including `<cmath>`. I'm also adding `<algorithm>` explicitly, since `bar` already calls `std::clamp` and probably relies on a transitive include today. In `bar`, `filled` becomes `auto`, which is `long`. The existing `static_cast<std::size_t>(filled)` still works, and `width - filled` is promoted to `long` before the cast, so the dot count is unchanged. fmt formats `long` and `long long` directly, so the format strings need no change. The `{:>3}` width for the percentage still pads values from 0 to 100.

Edge cases worth testing: `bar(1.0, 30)` fills all 30 cells and `bar(0.0, 30)` fills none. A fraction landing exactly on a half cell rounds up. An output of 65535 shows 100% and an output of 0 shows 0%. `size_text(1536)` gives "2 KB", `size_text(1048575)` stays in KB, and `size_text(1048576)` switches to "1.0 MB".